The file-list and samples-folder tests build expected paths by gluing Qt's forward-slash temporary folder names to "/name" suffixes. That only works where the program under test hands back paths in that same form. On Windows the application reports native paths with backslashes, so these comparisons fail even though the program behaves correctly. We want this test file to pass on Windows as well as on Linux. Its expectations should use the path form the platform really produces, while still checking the same duplicate-detection and samples-folder behaviour.

Today the fixture's root() returns m_dir.path() unchanged, and path() appends a forward slash and the relative name. The samples test builds its folder from window.programFolder.path() plus "/Samples" and compares window.rows() against strings like samples + "/a.webp". It also checks that seams.shell.opened equals the samples string. All of these assume forward slashes. If the application probably converts paths to native separators on Windows, every one of these comparisons breaks there.

The fix is to pass every expected path through the shared nativePath helper in the test support code, as the other test files are starting to do. root() and path() both get wrapped. In the samples test I wrap the samples folder itself and add a small lambda, sample(name), that joins samples, a slash and the name, then normalises the result. This keeps the expected strings readable and in one form. It also means shell.opened is compared against the native folder string, which is probably what the shell seam receives. I could convert the rows back to forward slashes before comparing instead, but that would hide what the program really shows the user, so I prefer normalising the expectations.

One edge case matters. The test deliberately adds "//a.webp", a path with a doubled slash, to check that a textually different spelling is added again and not treated as a duplicate. Going through sample("/a.webp") still produces samples + "//a.webp" before nativePath runs. I need to confirm that nativePath does not clean the doubled separator down to a single one. If it did, the two rows would become equal and the test would quietly stop testing anything. "c.txt" must still match exactly so that it is not added again.

What the test should pin down stays the same. The first run lists the doubled-slash a.webp and c.txt, then a.webp and b.webp. The No/Yes answers lead to two messages, and the shell opens once. After b.webp is removed and d.webp is written, a cleared list refills with a, c and d.